When an OCR'd line has a bright background, such as yellow letters on a light ground, the space between two words can get lost. Background shut in between the outlines of neighbouring letters passes the ink threshold and counts as ink, so the gap looks filled and the words come out glued. A comma, semicolon, exclamation mark or question mark followed by a letter can also lose its space ("mistakes,even") when the words around it are misread. I want these word spaces kept wherever the picture clearly shows a gap, so the text reads correctly.

Today the constructor of `WordGaps` builds the per-column ink profile by calling `addInk` with the reading's labels and the fullest row's box. Every run whose component sits within the row counts toward `ink`, and "within" allows a reach of half the band height above or below. The test is purely geometric, so a component's strength never matters. That is the cause. When yellow letters stand on a bright ground, the pocket of ground enclosed between the outlines of two words clears `reading.threshold` and becomes a component inside the row. It then fills the columns of the gap, and the measured gap comes out too small to open.

What sets that false piece apart is that it is much fainter than the letters. So I give `addInk` a minimum level and skip any component whose mean ink, `inkSum` over `area`, falls below it. I compare `inkSum < minimumLevel * area` so I don't have to divide. As the cut-off for the main profile I take the midpoint between the reading's threshold and a measure of the letters' own strength. For that measure I add `lettersLevel`, which takes the median mean-ink of components lying wholly inside the row and at least half the band height tall. The median keeps a few odd pieces from moving it. A fixed fraction of the threshold is the other option the code suggests, but it would not adapt to how strong the letters actually are.

The faint profile is different. It deliberately gathers thin strokes below the threshold, so it gets a minimum of 0 and behaves as before. If no component qualifies, `lettersLevel` returns 0 and the cut-off drops to half the threshold. Every piece in the reading already passed the threshold, so nothing is filtered and the behaviour matches the old one. Components with zero area are skipped when the median is taken. The header declaration of `addInk` has to change, and the new method has to be declared there too.

Separately, in `spaceWideGaps` a comma or clause-ending mark followed by a letter should get a space whenever the plain gap reaches `clear`, whatever the word list thinks of the neighbours. So I set `line[i].spaceBefore` from that test and skip the rest of the loop body when it holds. That body only parts glued words by the word list, which could otherwise undo the decision. One side effect needs a look: `spaceBefore` is now assigned on every iteration, overwriting any earlier value. I need to check that nothing set it before this point. `line[i].text.at(0)` assumes the next character is not empty, which I should confirm.

Tests should pin down three things. On a line with yellow text on a bright ground, two words must come out separated. A comma followed by a letter with a clear gap must come out as ", " even when the neighbouring words are not in the list. Ordinary dark-on-light lines must keep their present spacing.